Start-up and shutdown still lean on placeholder pieces for the loading screen, the user image set, and audio input, MIDI-in and mixer-device enumeration. The real versions now exist, so the main loop should use them. The call log must still record each of these steps in order, because the sequence tests rely on it. Input-device enumeration also needs to be a step that tests can force to fail, like the other start-up steps. The idle loop must not run its own mix ticks while audio capture is recording. Missing MIDI or mixer devices must never stop start-up.

Today the start-up file pulls audio from a single placeholder header and relies on placeholder render functions. `Gfx_ShowLoadingScreen`, `Gfx_InitUserImages` and `Gfx_FreeUserImages` write their own call-log entry from inside the placeholder body. That is the only reason those names show up in the logged start-up and shutdown sequence. Once the placeholders go and the real implementations from the bitmap, device and user-image code take over, the entries would disappear. The real functions have no business writing to the call log, so the sequence the tests check would silently lose three steps.

The fix is to do what the rest of `Sys_Startup` and `Sys_Shutdown` already do: call `Sys_CallLog` with the step name in the caller, just before each call. I'll replace the placeholder audio include with the capture, MIDI-in and mixer-device headers. I'll add the bitmap, device and user-image headers on the render side. The placeholder bodies in the other render file can then be deleted. I'd rather keep logging in the orchestration layer than put it back into the real functions, because that keeps the call log a description of start-up order and not a side effect of library code.

`Snd_EnumInputDevices` already stops start-up when it returns non-zero, but it has no log entry and no fault hook. I'll give it the same shape as `Snd_InitSampleEngine`: log the name, then fail early if `Sys_CallLogShouldFail` says so, otherwise call it and check the result. That lets a test exercise the early `return -1` without real hardware.

MIDI-in and mixer enumeration are different. Their results are ignored on purpose, and a machine with neither should still start. I'll log them but add no failure hook, plus a comment saying their lists just stay empty. The real `Gfx_ShowLoadingScreen` returns an int; the start-up code keeps ignoring that result, which I should double-check is what we want.

`LoopPass` also needs care. When nothing else drives mixing (mode 0, no tick timer, no record run), it calls `Sys_MixTick` and `Net_FrameStep` 30 times per pass. With real capture, recording probably drives mixing itself. Running the idle ticks at the same time would double-advance the mixer, so the guard also has to check `g_bRecording`. I should confirm that flag is set and cleared by the capture code for the whole recording.

Tests should pin down the full logged start-up and shutdown order. It should now include `Snd_EnumInputDevices`, `Gfx_ShowLoadingScreen`, `Gfx_InitUserImages`, `Snd_EnumMidiInDevices`, `Snd_EnumMixerDevices` and `Gfx_FreeUserImages` in their places. A forced failure of input enumeration should make `Sys_Startup` return -1 before the output device is opened. The loading picture itself is covered elsewhere: the headless display should present it pixel for pixel through 5:6:5.